When a voice run is interrupted while a segment's audio is being written, the pending segment file can be left holding only part of the MP3. The next run takes that file at face value and counts the segment as already done, so the finished voiceover plays a clipped segment and nothing ever repairs it. A pending segment whose audio is visibly cut short should be synthesized again. Whole segments should still be reused, because each re-synthesis is a paid call. A file that is merely odd, rather than shown to be truncated, should not be thrown away.

Today `prepare_voice_segments` probably looks only at whether a segment's pending file exists. If it does, the segment is counted in `cached_segments` and moved to its final name, so a file a killed process left half written passes as finished audio. MP3 has no length field and no end marker, so the code cannot compare the file against an expected size. The only evidence available is the frame chain. Each MPEG frame header gives the frame's length, so I can walk from the first frame and see whether the last frame claims more bytes than the file holds. I plan a small predicate, `mp3_frames_cut_off`, and will have preparation send such a segment to `pending_work` instead of reusing it. That segment's final file must never be created.

The predicate has to answer true only on positive evidence. A cut that lands exactly on a frame boundary cannot be told apart from a whole file, so it counts as whole. If that is wrong, the cost is a short segment, and the alternative would be re-paying for every healthy file. A trailing ID3v1 "TAG" block is normal and must pass. Trailing bytes that do not parse as a frame also mean the chain cannot be followed, and that is not the same as cut off. Free-bit-rate frames (bit-rate index zero) have no computable length, so I stop there and say not cut off. One subtle case is a tail shorter than a full header that begins like the next frame's sync. That is a cut inside a header, and it has to count as cut off. The walk also has to begin after any leading ID3v2 data, not at byte zero.

The tests use the fake speech server's MP3 for "c1", which ends in 38 frames of 417 bytes. They cover a whole file, a cut at 8,000 bytes, a cut two bytes into a header, a cut on a boundary, an appended ID3v1 tag, appended junk, and free-bit-rate frames. A second test puts a cut-off pending segment 0 next to a whole segment 1. It expects one cached segment, one piece of work at index 0, and no final file for segment 0.